With rotation aligned to the clock (RUNT_PARAM_DAX_ALIGN_TO_CLOCK), a new log file can be named a moment before the boundary it belongs to: for example 13:18:59 instead of 13:19:00. This happens when the rotation timer fires slightly early, or when a time service sets the clock back a little just before a boundary. Every file after the first should be named by the boundary it starts at, never earlier. Out-of-range integer tokens should also be reported at start, saying what value is used instead. The rotation timing needs to be testable without real time passing.

Today StartNewFileTimer reads system_clock directly when aligned, passes the delay from ClockRotationDelayMs straight to StartTimer, and keeps nothing about where that timer is meant to land. JobStartLogging then names the file from std::time(nullptr). The timer counts whole ticks, and its first tick may come at once, so a delay that is not a multiple of the tick can fire up to a tick early. The UTC clock can also be slewed or stepped back under the monotonic timer. In either case the name reads a second before the boundary. The early-rotation tolerance already stops the timer from being re-armed for the same boundary, but it does nothing for the name.

I'll round the aligned delay up to whole ticks with WholeTicksMs and remember the boundary as rotationDueMs. When the timer has expired, I'll set nextFileFloorMs to that boundary. A new NewFileTime uses the floor when the clock reads before it by no more than kEarlyRotationToleranceMs, and otherwise uses the clock. I could simply round the time to the nearest boundary, but that would wrongly rename the first file, which starts at an arbitrary second, and a clock jump larger than the tolerance should still win. The floor applies only after an expired rotation and is 0 otherwise. The conversion to seconds has to floor negative milliseconds rather than truncate them. The clock becomes a function pointer, defaulting to SystemClockMs, so tests can inject one through SetWallClock before logging starts. Separately, TokenInt reads become RangedToken, and WarnOutOfRangeTokens runs in InitJob. The default constants move out of the source file, probably into a shared place that RangedToken can reach, and that still needs a check.

The test should start at 13:17:25.037 with a fake clock and expect the delay trace to read 35000. It should then tick in steps of 100 under steady data, stepping the clock back 3000 ms shortly before the 13:19:00 boundary. The files must come out exactly as the 131725, 131800 and 131900 names.